The command-line tool can analyse an exercise, but it has no way to enter notes and commands into one the way the main window does. That makes it impossible to try out an exercise, or check the analysis of a solution, without the GUI. Add an `enter` command that does this and prints the resulting analysis in the same shape `analyze` uses.

The analyze command has a file-local helper, analysisJson. It takes a part node and finds its Voice with Type 'Def'. For each Note it builds an entry with the text, the T, S, L, M and TT attributes, move and err. The new enter command needs to report exactly the same per-part analysis after it plays its tokens. Copying the helper would let the two outputs drift apart. So I am moving it into a shared analysis_json header, exposed as AnalysisJson, and analyze will call that instead. The output of analyze should be byte-for-byte the same, and the existing analyze checks will probably confirm that. I also need to register AddEnterCommand in the command header and in main.

Driving entry headless would hit a flaw in NoteEntry::CursorRight. In a fixed-length exercise at the last measure, it wrapped to measure 0 before it checked whether the measure was full yet. Entering the first chord therefore jumped the cursor back to the start instead of moving on. I am putting the "measure not full, advance pos" check ahead of the HasFixedLength wrap. The append-a-measure branch then becomes the plain else. A test should play four notes into a FixedLength part and pin tact 0, pos 1, voice 0.